The card window code and its tests pass turn, answer and view modes as bare numbers like 1, 2 and 4. A reader can't tell what `MakeWindow(Words, 1, 2)` means. We want every mode to be referred to by a meaningful name, so the tests and handlers read plainly and are harder to get wrong.

The input-method tests build their window with `MakeWindow(Words, 1, 2)` and `MakeWindow({{"Japan", "日本語"}}, 1, 2)`. That means normal turn order and test-style answering, but nothing at the call site says so. The same numeric habit runs through the other study-command and screen tests, the `MakeWindow`/`MakeDeck` defaults (1, 1, 4), and the frmCard click handlers that call `setTurnMode`, `setAnswerMode` and `ApplyFilter`. I'll use named constants (`TurnNormal`, `TurnShuffle`, `AnswerNormal`, `AnswerTest`, `ViewChecked`, `ViewUnchecked`, `ViewAll`) everywhere.

I'm keeping the parameters as `uint8_t` rather than switching to an enum class. The stored values stay the same, and one screen test deliberately feeds unknown view kinds 0 and 3, which a strong enum would reject. In this file the change is purely a swap of literals for names: `AnswerTest` for 2 and `TurnNormal` for 1. Both input-method tests should keep behaving exactly as before, with the answer box still accepting input-method text.